The X11 screensaver goes on rendering at full rate even when nothing it draws can be seen. This happens when its window is unmapped, iconified by the window manager, fully covered by other windows, or when DPMS has turned the monitors off. That wastes CPU, GPU and power on laptops and desktops alike. The saver should know when each of its windows cannot be seen, whether it made the window or adopted it from another client or the desktop, and pause drawing then. It should be able to report why it has paused, and resume as soon as the window may be seen again.

Today each window selects one of three fixed masks. Our own windows get StructureNotify, Exposure, key, button and pointer events. Foreign and desktop windows get only StructureNotify and Exposure. Nothing tells us about visibility or about WM_STATE changes. I define a shared set of "seen" events (StructureNotify, VisibilityChange, PropertyChange) and fold it into all three masks. That way VisibilityNotify and PropertyNotify reach DeliverEvent for every kind of window. Adopted windows also need an initial mapped and iconic state, because their own client may have mapped or iconified them before we attached. So in adoptWindow I take mapped from attributes.map_state != IsUnmapped and iconic from ReadIconic.

The subtle part is the root window. To work out whether other clients cover our windows, the new cover watch selects events on the root to follow the stacking. An adopted window can itself be the root, as in desktop mode. A plain XSelectInput would replace whatever mask this connection already has on that window, so adoptWindow has to add to the existing mask with AddEventMask instead. For the same reason, the X11Window destructor must not reset the root's mask to NoEventMask when an adopted root window goes away. Otherwise the stacking watch would silently go deaf. Every other adopted window is still cleared on destruction, and windows we created are still destroyed as before.

A test should cover several cases. Adopting an unmapped window must start with mapped false. Adopting the root and then destroying the wrapper must leave root events selected. A second adoption of a window must not drop bits already selected. PropertyNotify for WM_STATE should flip iconic, and a root ConfigureNotify for a child should not resize the adopted root.